The export job and the sensitivity window are tied directly to the main simulation window. They read its journal, its session and its drawing area. Tool windows should instead depend only on what the main window chooses to tell them: its program, its widget and the recipe of the current picture. That way exports work from a recipe given to them, and the tests exercise that same path.

Right now ExportJob::start takes a SimulationForm and pulls everything from it: program(), pictureRecipe(), and the form itself as QObject parent and dialog parent. startExport checks session.journal().complete() and stepsDrawn() directly. The form is now getting a toolHost() accessor that returns the narrower object tool windows see. So ExportJob should take that host plus an explicit Recipe, parenting itself and its QProgressDialog to host.window() and copying host.program(). The host's recipe() is optional; an empty one stands for the incomplete journal, and recipe->steps replaces stepsDrawn().

This test file calls ExportJob::start with the form, so both call sites need to pass *form.toolHost() and *form.toolHost()->recipe(), and the test needs the ToolHost header. Dereferencing without a check is fine in these tests because each one runs the form first, so the recipe should be present. The tests still need to pin down three things. First, a finished export writes a PNG that matches the window. Second, the progress dialog named "esportazione" can still be found as a child of the form, which confirms host.window() is the form. A cancelled export must still write nothing.